Encrypting a file in the tool format (RawEncryptFile) does not check whether the output name fits the file system's name-length limit. The format adds ".kbxf2" to the name, so a long source name can end up too long for the output. The container path already refuses such a target up front with A-340 and the byte limit. The tool path should do the same: show the warning with the limit and leave the folder untouched, with no stray partial file. Both paths should prepare their output the same way.

TransformFile does three things before it writes. It checks that the encoded file-name part of the target is no longer than NAME_MAX. It removes any partial file that a crashed writer left behind, and fails with EBUSY if another writer still holds it. Then it creates the partial exclusively with PrivateFileMode. Each failure shows A-340. transformRaw, in another file, repeats the last two steps almost word for word but skips the length check. That gap is why a tool-format name with no room for its extension gets past the check and fails later, or with a less helpful message.

I could simply copy the length check into transformRaw. But the two paths have already drifted apart once, and that is the bug. So I'll move all three steps into one static member, CreatePartialOutput, declared in the header next to RemoveLeftoverPartial. It takes the target and fills in the partial path and the opened PosixFile through out-parameters. The PosixFile class only needs a forward declaration in the header. Both callers shrink to one call that returns Result::Failed on false. The messages stay the same, including the choice of path in each ErrnoDetail: the partial for EBUSY, the target for a failed create. The check still measures FileNamePart(target), so the tool target must already carry its extension when it reaches this point. That is probably true, but it is worth confirming.

A test should use a name that fits by itself but not with the extension added, for example 251 bytes of multibyte characters. It should then expect three things: RawEncryptFile returns non-zero, a message mentions 255, and the folder holds exactly the entries it had before plus the source.